When an expense file in the middle of an archived series has been deleted and later files still exist, moving to that number shows a mixture. The header of the deleted expense appears over another expense's shares and payment dates, and that mixture could be saved. Moving to the missing number should instead give the same critical "Manca il file della spesa…" warning the series reading already gives. The window should then show that number as a blank new expense. A missing number at the end of the series is simply a new expense and should raise no warning.

Today `messaggiofilemancante` builds the "Manca il file della spesa n.%1 dell'archivio…" text inline from `archivio.percorso(e)` with `QDir::toNativeSeparators`. Navigation has no way to tell a gap inside the series from the open end. I'll move that text into `messaggiospesamancante(archivio, numero)` next to `archiviospese`, so navigation and the series check show one identical message. `messaggiofilemancante` will just call it, and its file no longer needs `<QDir>`. To detect a gap I'll add `archiviatedopo`, which loops from `numero + 1` up to `seriespese::maxspese` and returns true as soon as `QFileInfo::exists` finds a file. Checking only `numero + 1` would miss a gap followed by more missing numbers before a surviving file, so I scan to the limit. The scan is cheap and bounded.

I also want `datavalida`. It accepts only d/m/yyyy with one- or two-digit day and month, a four-digit year and surrounding spaces, and it asks `QDate` whether the date really exists, so 31/02 fails. Where the window should use it still needs a look. The navigation code has to call the new helpers, show the message as Critical, clear the header and shares, and keep the scrollbar on the missing number.

The test should delete file 2 while 3 exists and move to 2. It should pin down the exact prompt and style, the empty fields, and that saving without an amount is refused. Typing a new expense should then fill the gap. Moving past the last file should stay silent.